When a payment closes right after its coin acceptor is told off, coins the acceptor still reports are read by the next start as belonging to no payment, if the station was killed around the close. Those coins should instead be owed back under the payment's code, the same way the live station handles them.

Today SettledPayments keeps one checksummed record holding only the last settled number, and OpenPaymentFile::remove empties the payment's journal and then settles that number. Once the journal is empty, a restart has nothing that says which payment's coins might still be arriving, or since when. I will append a tab and the late coins' words to the settled record: the off's stamp, then the payment code last, since the code is outside text. last() parses them back, and settle takes them as an optional argument. An empty string leaves the record exactly as it is now, so older files still read. remove also has to write the words with the last settled number before the journal is emptied, through keepLateCoins, so that a kill between the two writes still leaves them on disk.

A separate file would be a second atomic write with its own ordering problems, so I am putting the words in the same record. keepLateCoins skips the write when the words are empty or unchanged. The test should kill the station at each write from the off onward, and also just after the record closes. It then feeds three late coins to the next start: two should be owed under S1, one refused, and none logged as "no payment open".